When the manifest or the update list fails to load and the user then presses "更新", a box says the product is up to date. Nothing is known about what is newer, so that claim is wrong, and it competes with the status line that explains the failure. The button should then do nothing and claim nothing. Also, when a new file deep in a new folder fails its download check, the folders made for it stay behind, empty. Folders made only for a file that did not install should go, while folders that already existed stay.

In FbtnUpdateClick the check for an empty UpdateFiles comes before the check of ListReady, retrieving_, connecting_ and closed_. If the manifest or the list failed, UpdateFiles is probably still empty, so the click reaches ShowMessage(kUpToDateText) before the readiness guard can return. The fix is to move that guard above the empty-list test. With no list read, the click returns silently and FedtInfo keeps its reason. The server-gone branch above stays as it is. I won't add a separate message for this case. The status line already says what went wrong, and a second box would only repeat it or contradict it.

For the folders: DownloadCurrentFile calls MakeDirPath when the target folder is missing and throws the result away. On a failure, NMFTP1Failure discards the partial download but nothing undoes the folders. I'll keep a madeFolders_ member, a vector of paths, filled from MakeDirPath's return value. MakeDirPath then has to return exactly the folders it created, outermost first, and not ones that already existed. I still need to look at MakeDirPath and change it to do that. On failure, RemoveMadeFolders walks the list in reverse so the innermost folder goes first, then clears it. RemoveDirectoryW fails on a non-empty folder, so if something else has put a file there meanwhile, that folder stays. That is the behaviour I want, and it means I don't need a recursive delete.

The list has to be scoped to one file. I clear it at the start of every DownloadCurrentFile, so a file whose folder already exists doesn't inherit an earlier file's list. I also clear it right after InstallDownload in FileArrived. A failure on a later file must never remove a folder that now holds an installed file. RemoveDirectoryW would refuse in that case anyway, but clearing makes the ownership explicit. The removal happens only in the per-file branch of NMFTP1Failure, where FileIndex is within UpdateFiles. Manifest and list failures never create folders.

While in FileArrived: it reopens the received file through LocalFileSize into an int32_t just to show the size. The verification side now takes its numbers from what was counted as the data arrived: VerifyDownload loses its path argument and checks the reception. So the displayed size can come straight from NMFTP1.ByteTotal(), held as int64_t. The gauge's max and progress use the same value, still with the +1 so the bar never has an empty range. LoadManifest's call to VerifyDownload must drop its second argument to match the new signature.

I also need to declare RemoveMadeFolders and madeFolders_ in the form's class, with a comment saying the list holds the folders made for the file in progress until it takes its place.

Tests should cover both behaviours. For each failing manifest or list category, a click on "更新" should show no box, leave FedtInfo at its failure text, keep the window open, and leave no receiving files. For folders, serve a new file two levels down, Script/Quest/a.zub, whose digest differs from the manifest. Run it with no folders beforehand, with only Script, and with both. The folders that existed before should still exist afterwards, the ones made for the file should not, and the file itself should never appear. The test should also check that the status text and the failure box name the digest mismatch.